When the converter window opens, Text1 has focus, but its default text is not selected the way it is after Tab. Typing then meets the field's length limit instead of replacing the default.

Pasting an angle such as 33°51′54″S into a field only puts the raw text in that field. It should fill the right converter's fields, or be refused, the same way in every front end.

Right now the Qt FormTarvola constructor calls setFocus on the first field in kFormFields and nothing more. The caret lands in the default text and the whole text is not selected, so typing runs into the field's length limit. I'll call selectAll right after setFocus, matching what Tab does. The Win32 front end needs the same fix with EM_SETSEL. A click should still just place the caret, so the fix applies only to the opening focus and does not touch click handling.

For paste, I'll hook into startRefresh, since that is where refreshFields() is already built. I'll create a FieldPaste from it, parented to the window, and have it watch every field in kFormFields with its control, so the shared rule knows which converter the paste is for. Pastes the rule passes on should go to the field as before. The tests should cover three things. After opening and after each Tab or Backtab, the whole text is selected. A click leaves no selection. Ctrl+V, Shift+Insert and the context-menu Paste each fill the right converter or refuse the text.